Rows kept from a cached edit are already read again correctly from the bottom, the top and the middle, but only while they stay where they were in the server's order. When the server moves a kept row up or down, or moves a row past kept rows, the refreshed dataset must still list every row exactly once, with the kept edit in its new place. Without this, a refresh after cached edits can show a row twice or in a stale position. A regression test for these moves should pin it down.

The existing cases in KeptRowsMovedDbTest cover kept rows that keep their place in the order, such as two kept rows side by side refreshed twice, where the list of moves is empty. ExpectEachRowOnce takes a TMovedCase with a name, the ids that are kept as edits, a list of moves, the number of refreshes and the expected listing as id:value pairs. Nothing yet checks a refresh where the server reorders rows. My guess is that merging the re-read result with the kept edits assumes a kept row's neighbours are unchanged, so a moved row is either left in its old slot or also picked up again in its new one. The merge code still needs a look to confirm that, and any fix there goes together with these cases.

I reuse the existing TMovedCase and ExpectEachRowOnce rather than writing a separate fixture. The new cases go in one table and each runs under SCOPED_TRACE with its name, so a failure names the scenario. The move pairs seem to give a row a new ordering value. Going by the expected listings, 5 puts a row first, 15 puts it between rows 1 and 2, 25 between 2 and 3, and 60 last.

The cases are the row before the last moved first, the last row moved first, the row before the last moved up by two, a middle kept row moved last while rows 4 and 5 are also kept, and the last row moved to the middle. There is also a case with two kept rows side by side, one moved first and refreshed twice, to catch drift on a repeated refresh. Each expected listing has every id once, with e-values for kept rows and n-values for the rest. I also update the header comment to say kept rows may have been moved elsewhere in the order.